Looking up an aircraft by pilot name during a turn can crash or return garbage after units have been destroyed. The turn index keeps its name lookup from the first call, and a later step can destroy units that are still listed there. A lookup by a destroyed unit's name must return nothing instead of touching a freed unit. Any code that shrinks the unit pool also needs a way to tell the index to drop the departing units, so that later queries never hand them back.

Today `names_` maps a bare pilot name to a `FULL_MOBILE_TYPE*`. It is filled lazily in `named_unit` by walking the mob list, and `unit_moved` also adds entries once it is built. `named_unit` already guards against renames by comparing the stored unit's current name with the requested one. That check reads `it->second->pilot.name`, though, so if the unit was destroyed after the map was built, the guard itself dereferences freed memory. The cached pointer is the problem, not the rename check.

I'll key the map to the pool index (`u->subscript`) instead and resolve it through `Mobile[...]` on each lookup. Before indexing, I reject anything negative, anything at or past `Num_Mobiles`, and anything at or past `MAX_MOBILES`. I also treat a null slot as not found, and the name comparison still runs on the resolved unit. This is the approach the rest of the index probably already uses for `pool_`, whose vectors look like sorted pool indexes. A bounds-checked index can be stale without being dangerous, which a pointer cannot. If a slot is later reused by a unit with the same pilot name, the lookup returns that live unit, which is acceptable. A comment on the member will record why it holds pool indexes and never pointers.

Stale indexes should still not linger. I'm adding `units_removed(first)` for code that is about to drop pool entries from `first` onward. It trims each `pool_` vector at the `lower_bound` of `first`, which relies on those vectors staying sorted. It erases every name entry at or above `first` and clears `free_built_`, as `units_freed` does. The callers that actually shrink the pool still need to be found and made to call it before destroying the units. A test should destroy units mid-turn after `named_unit` has built the map and check that looking up a destroyed unit's name returns null. It should also confirm that pool queries no longer list the removed indexes and that a renamed unit is still not found by its old name.